When a text file is cut into chunks for speaking, the slide-break markers in it do not reliably survive: every piece of text goes through entity removal, lower-casing and sanitizing, and nothing keeps the marker intact. The speech worker now speaks a chunk slide by slide and reports the samples of each slide, so the chunks must keep every slide break exactly where it was. The rest of the cleaning must stay as it is, and the chunk count, size limits and error reporting must keep working. The cutter's statement numbering should also be easier to read and maintain.

CutTextFile reads the input line by line, and each line piece by piece. Each piece goes through RemoveNbspEntity, then LowerCaseUtf8 or LowerCaseCp1252, then SanitizeUnicode or SanitizeCp1252, and is then appended to the current chunk. The cleaned characters count toward `t`, the character limit. Every one of these operations is wrapped in its own numbered proc.Step. So is plain bookkeeping: copying the limits (100), resetting the counters (104), `++j` (122), the limit test (124), `++n` (126), the reset after a new chunk (132), and the result copy (140). The kSlideBreak character is given to the cleaners like any other byte. The worker now splits a chunk's text on kSlideBreak through SlideTexts, so a cleaner that drops or replaces that character would merge slides. Lower-casing a control byte is harmless, but I should not depend on the sanitizers letting it through.

I can either teach both sanitizers to keep kSlideBreak or keep the break away from them. The sanitizers take the UserInterface and probably have other callers, so changing what they allow could affect those callers. I will split instead. Each piece is cut at kSlideBreak with `find`. Every part is cleaned and appended on its own, and the break byte is appended raw between parts. kSlideBreak is one character, and the chunk gets it through a string_view of length 1. A break therefore cannot straddle two pieces, and the UTF-8 carry logic that runs before the split stays untouched. The break is not added to `t`, so the character limit counts words only, as before.

Some edge cases need care. Consecutive breaks, or a break at either end of a piece, give empty parts. Those parts are still cleaned and appended as empty strings, so every break is kept, and the worker's rule that a slide without words gives 0 samples covers them. A piece with no break goes through the loop once, so the output for text without slides is the same as today. Appending the break uses the same statement number as appending text. Both are chunk writes, and one number for "append failed" is what a report needs.

While I am in here I will stop wrapping operations that cannot fail in numbered steps. The limits become const and are set from `limits` directly. `n` and `j` start at 1. The counter updates, the limit test and the return of `n` become plain code. RemoveNbspEntity and the lower-casing now run outside any step. I expect they cannot fail, but if either one can throw, that would no longer be reported under this location, so I will check them. The numbers that can still fail get named constants in a small namespace, such as kOpenInput, kAtEnd, kClean and kAppend. The numbers keep their old values, so reports keep their meaning, and kChunkCount stays 126 for the overflow message. The same cleanup is being done in the folder collection and the slider handlers.

Callers probably need no change, since the signature and the return value stay the same. The worker header already describes SlideTexts and SpeechPieces as never crossing a slide break, so this side only has to deliver the breaks unchanged.

A test should cut a file with slide breaks in both encodings, including empty slides and breaks at the start and end of a line. It should check that each chunk holds the breaks at the same places, with the text between them lower-cased and sanitized. It should check that the chunk boundaries for a given character limit do not depend on the breaks. For text without breaks, the chunks and the returned count should be the same as before. A failing append should still be reported with statement 118.